Text in a single-byte Windows code page is handled differently here than on Windows. In 1252, the bytes the page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) count as invalid. Names holding them throw when compared. The merge cuts them out of names and renames records. Message boxes show them as question marks. Windows maps each such byte to the control character of the same value. We want the same: every byte of a single-byte page should be a character and should come back whole through UTF-8 and wide text. Double-byte pages such as 932 must keep rejecting a lead byte that ends the text or has a bad trail byte. Separately, program text sent to a terminal should arrive as UTF-8, and nothing except line feed and tab should be able to steer the terminal.

Today the conversion layer treats a byte with no assigned character in a single-byte page as malformed. The invalid-text table in this test file pins that down with "A\x81z" under the English (1252) locale. Everything built on that rule follows from it. Name comparison throws `InvalidMBCharacter_t`. The handheld merge cuts such names and generates free ones like "Unit001" or "Log 001". The message box renders 0x81 and 0x9D as "?". None of this matches Windows, where `MultiByteToWideChar` gives every byte of 874 and 1250–1258 a code point, and the unassigned ones become U+0080–U+009F of the same value. Data written on Windows with such bytes therefore loses names here.

The fix belongs in the single-byte decode and encode tables, not in each caller. An unassigned byte should decode to the C1 control of its own value. On the way back, that control should encode to the same byte, but only for pages that actually leave that byte free. Patching callers, such as having the merge or the name ordering tolerate the exception, would leave the conversion asymmetric. The round trip through UTF-8 and through wide text would still lose bytes. With the tables fixed, `MBCharCount` counts one character per byte, and `FromUtf8(ToUtf8(x))` and `ToNarrowString(ToWideString(x))` return all 255 non-zero bytes unchanged for each of the ten pages. I start at 1 because a zero byte would end the text.

The double-byte pages must not be caught up in this. In 932, a lead byte at the end, or one followed by a bad trail byte, is still invalid. `ValidMBPrefix` still drops half a character, and `ToUtf8` still produces "?" for it. U+0081 has no byte in 932, so `FromUtf8("\xc2\x81")` must give "?" there. The 1252 row in the invalid table becomes meaningless, so I replace it with a byte that really is undefined in 932: 0xFD followed by 'z', with the row's flag set the way the other Japanese rows set it. The loader test for names ending in half a character still needs a check that it refuses the file where it cannot repair the name.

Terminal output is the new risk. Once 0x81–0x9F can reach text as C1 controls, printing names raw to a terminal would let them act on it, and so would ESC and CR already. I want a function that decodes text in the system code page and writes UTF-8. It should replace anything below 0x20 except '\n' and '\t', and anything from 0x7F up to but not including 0xA0, with U+FFFD. The test should show "Café Müller €" converted correctly, tab and newline kept, and ESC, 0x81, 0x9D and CR each turned into the replacement character.

That test depends on the system locale being 1252, so the process has to fix the program's code page before anything asks for it. I set PICORA_CODEPAGE to "1252" in a static initializer and assert `SystemLocale().CodePage().Number()` in the terminal test, so a wrong environment fails loudly instead of producing confusing byte mismatches. Other test programs probably need the same static setup.

Elsewhere the expectations flip. The name test now says 0x81 orders by its value, before ASCII, and that `KeyEqual` ignores case around it. The merge keeps "Trip\x81" and "Log\x90" whole with no key changes. The old-record failure for a waypoint named "A\x81" goes away. The message box shows U+0081 and U+009D.